The table-driven tests for number formatting, padding, number words and rounding each declare their own one-off struct for a case row, with named fields that every loop then reads through a `c.` prefix. This is boilerplate, and it varies from file to file. I want the case rows to take a lighter, uniform shape across these test files, with the expected behaviour and cases left exactly as they are.

The FormatNumber test today builds an anonymous const struct with four fields: a function pointer taking a picture and a double, the picture, the value and the expected text. The loop then reads c.format, c.picture, c.value and c.expected. The padding, number-words and rounding tests do the same with their own structs, and RoundingCase is a named struct shared by two tests. None of these structs has any role except carrying a row. I'll replace each with a std::tuple of the same four types in the same order. The loops then unpack each row with a structured binding named after the old fields, so the bodies and the SCOPED_TRACE messages barely change. The field names are lost from the type, so I'll add a short comment above each table naming the columns in order. I considered keeping the structs and only binding their members, but that leaves the boilerplate in place.

Order now carries the meaning, so the columns must line up. The brace rows already list the values in the old field order, and they should initialise the tuple the same way. The empty-picture row and the zero value should still convert cleanly. This file needs <tuple> included. The rounding file has RoundingCase become a tuple alias, which keeps its name. No new test is needed: the existing rows must still pass unchanged.